The test sources and several implementation files no longer follow the project's agreed formatting style. Some initializer tables have uneven column padding. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines. Lambdas are written with a space between the brackets and the parentheses. As a result, every run of the formatter produces unrelated whitespace churn, which buries real changes in review and makes blame harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning.

The heartbeat test file has drifted from what the formatter produces. In the watch and play-mode initializer tables, the braced entries are padded into columns, but the padding is off by two spaces in the watch table and by one in the play-mode table. For example, the gap after `{true, 0, 10, W::Reset},` does not line up with the entry below it, `{true, 1, 150, W::TimedOut},`. In `LyricsFollowThePositionWithOffsetAndMismatchNotes`, the three `QStringLiteral` lines passed to `WriteProgramFile` sit on one line that is too long. The same is true of the chained `.arg(...).arg(i)` that builds the lyrics lines. Meanwhile, the range-for over the three side windows in `TabOfTheLastVisibleSideWindowIsActive` is broken at a point the formatter would not choose.

The cause is simply that these edits went in without the formatter being run. Nothing here is a logic problem. So the fix is to reflow each spot to the formatter's output: pad the table columns evenly, and break the long argument list after the second literal. Each `.arg` call goes on its own line, indented under the literal. The range-for initializer list moves onto a line of its own after the colon. I don't want to hand-tune these differently, for example by splitting the side-window list one item per line. The point is that the next formatter run becomes a no-op, and any hand choice would just get rewritten.

The same pass belongs on the other files that drifted. The row-menu test has the same long-line and range-for issues, and the lyrics end-to-end test the same long-line issue. The side-window test writes `[] ()` for lambdas, which becomes `[]()` with the entries reflowed. On the implementation side, the one-line bodies for `MainWindow`, `RoundWindow`, `AppPath`, `ShellOpen` and `BrowseForFolder` get expanded into braced blocks. So do `IsBlank`, the two `LRC` constructors, `LineHeight` and `applyLook`. The single-line `case ...: return ...;` entries in `SlotWindow` get split onto two lines each. The `stable_sort` call and the `AddsUp` condition get rejoined where they now fit within the limit.

The edge cases here are about preserving content, not behaviour. In the tables, the order and values of every entry must stay identical, because the loops assert against them by index-free iteration. The lyrics strings and the zero-padded `arg(i * 3 + 2, 2, 10, QLatin1Char('0'))` call must keep exactly the same arguments. The Chinese literals in the row-menu boxes must also stay byte-for-byte intact when split across lines. I should check that the editor doesn't re-encode them.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes as before. A formatter dry run over these files should then report no differences, and that dry run is what I'd want to keep enforcing in CI so the drift doesn't return.